Opening a project from the File menu needs the same progress behaviour as opening one from the command line. The window should stay drawn and exposed while the project is read, and the "Lecture du projet" progress should move up to 100 % through the event pump before the map is cut. Only the command-line path has a test for this today, so the menu path could freeze during a long read without anyone noticing. The goal is a test that opens a large project through the menu and checks that its reading progress shows and advances.

The existing test CommandLineOpenShowsTheWindowThenItsProgress covers only the command-line path. It copies the demo and starts with it. It then appends 300000 points to object 2's chain and saves, so the file is over 4 MiB and reading it takes several steps. It reloads under a Recording_Ui that records every pump: its title, percent, count, whether a frame existed, whether it was exposed, and whether a paint came first. Nothing drives Mnu_File_Open_Click. Recording_Ui::File_Dialog fails any file dialog outright, so the menu path cannot run under this fake UI at all.

To reach the menu path I need the fake UI to answer one file dialog. I'll give Recording_Ui a string field holding the path for the next dialog. File_Dialog sets req.File_Name from it, clears it and returns true. If the field is empty, it still fails the test as before. Clearing after one use matters: a second, unexpected dialog during the open should still fail rather than silently reuse the path.

Both tests need the lengthened demo, so I'll move that block into a free function that saves the project and returns the expected point count. Since it returns a value, gtest's ASSERT macros can't be used in it. The save and file-size checks become EXPECT_TRUE and EXPECT_GT, so a failure is still reported even though it no longer stops the test. I'll also pull the collection of "Lecture du projet" percentages into a helper. In the command-line loop the reading entries then just `continue`, and the cut and load branches stay as they are, including the failure on an unknown title.

The new test, MenuOpenShowsItsReadingProgress, first starts with the demo to build and save the lengthened file. It then calls Start() with no arguments so the window opens empty. The menu is only meaningful once the window is on screen, so I'll pump events until windowHandle() reports exposed, with a 30-second QDeadlineTimer as a bound, and then assert exposure. Without that wait the exposure checks on the pumps could fail for reasons unrelated to the open itself. Next, rec.frm is set so the pumps record the frame state, rec.file gets the demo path, and Mnu_File_Open_Click is called. rec.frm goes back to null afterwards so later pumps don't touch the window.

The test should pin down several things. The project ends up open with exactly the lengthened point count. At least three reading percentages were seen, in non-decreasing order, with 100 as the last. Every recorded pump had a frame and an exposed window. Fram_Creat_2500 is hidden at the end. I'm deliberately not requiring painted_before here. The window was already painted before the click, and what matters for this path is that it stays exposed while reading is pumped. I also don't list the cut and load titles for the menu path; this test is about the reading progress.

If the menu path currently reads the file without pumping, this test will fail on the count of reading percentages. The production change that makes the read go through the event pump will probably be in the open code rather than here, and it still needs a look alongside this test.